When the server is unreachable at start-up, the main form reports it in Russian and stays up, but its tables remain closed for good. Once the server answers again, the tables should open by themselves, with no restart and no second warning.

At start-up, an unreachable server is reported once through the message box. MainForm stays visible with tbFamil inactive, and nothing ever tries again, so the user is stuck with an empty form. I want the shell to keep checking quietly. Blocking on a full connect each time would freeze the UI, so I am adding serverAnswers(directory, wait). It starts a non-blocking connection with PQconnectStartParams, polls it with a deadline, and closes it at once. A server out of reach then costs no more than `wait`. A failed start, CONNECTION_BAD, a polling failure or a socket timeout all count as "no answer". Once it answers, the shell opens tbFamil, tbVopros and tbResult.

The test drives this through ui::resultKeeper().pass(), which probably stands in for the server coming back. I still need to check how app_shell wires the retry to that keeper. The test should pin down that all three tables become active and that box.said still holds exactly one message, so a retry never repeats the warning.